Sorting the stock list by quantity or by revision date is slow on large stocks. For every row, the sort writes the cell text and then parses it back into a number or a moment. These columns should sort quickly and in exactly the same order as they do today.

Today the book model builds a row's sort key from its text whenever the column sorts by number or date. It calls Cell for the row and hands the text to KVSortKey, which parses it again. For the quantity and revision columns of the element availability book, the item already holds a double count and a QDateTime. Formatting those and then parsing them is wasted work per row. I am giving the book data base a virtual CellSortKey that returns false by default. The model asks it first for kinds other than text and first-number, and the availability book answers it for colCount and colRevision.

The key must equal the one the text would give. The count goes into Real, and NaN maps to 0 so the order stays total. The revision becomes minutes, Julian day × 1440 plus hours and minutes, because the cell shows "dd.MM.yyyy hh:mm" and seconds must not split equal texts. A zero moment gives 0. Other columns return false, and the nominal keeps its magnitude path. A test should check, over every row and column, that only those two columns answer and that their keys compare equal to KVSortKey of the cell text, including fractional counts.